Edits on a configuration document can come out differently depending on the lines around them: references to earlier values, a missing final line end, a byte-order mark on the line after a removed entry, or a default entry placed before the first section header. These cases need to behave the same on a document that has already had an edit, even one that changed nothing, as on a freshly read one. Today that is not pinned down anywhere, so a change that keeps stale state after an edit could slip through unnoticed.

The existing edit tests read a buffer and apply edits. They check that a run of edits equals one edit of the same text, and that many sets load to the values asked. None of them first puts the document through an edit and then asks for one whose result depends on neighbouring lines. I want coverage where an edit has already happened, so I use CONF_doc_unset(doc, "none", "none"). It returns 0 and leaves the text alone, but it still counts as an edit. If anything is cached at read time and not rebuilt afterwards, such as resolved values, whether the text ends with a line end, or where the first header sits, it should show up here.

I'll table-drive the test with the text, the edit, the expected return code, and the expected text. The cases I pick are these. Setting b to "1" when it already resolves to 1 through $a changes nothing and returns 0. A raw set of b to "${a}" when b already reads ${a} changes nothing. A raw set of "$a" replaces b = 2. Adding c to text without a final newline first adds one. Unsetting b when the next line starts with the bytes EF BB BF returns 1 and leaves a leading blank line, so those bytes stay part of that line. Setting a default entry d in a document that begins with a section header puts "d = 4" and a blank line before "[s]".

The SCOPED_TRACE on the input text tells me which case failed. I compute the buffer length with std::string so the embedded high bytes are counted correctly. If any case fails, the library code needs a look to see what state it keeps across edits. That would be a separate fix.